The test sources are formatted inconsistently. Some files put a function's opening brace on the same line, others on its own line. Some pad declarations into aligned columns, and namespace-closing comments are spaced differently from file to file. Long lines wrap at different widths. The soak test over the room models is one of the worst offenders. I want these test files brought to the project's single formatting style, with no change in behaviour. That way, running the formatter leaves them untouched, and future changes show only real edits rather than whitespace churn.

The soak test currently reads in the older compact style. Function definitions open their brace on the signature line: Siguiente, Entorno, Ampliar, Cargar, CamaraFinita, EventoTecla, EventoRaton, Eventos, EnCaja, Recorrer, and both TEST bodies. Declarations are padded into columns, as in "const int           NumTeclas", "Vector    pos" and the Salida and Resultado members. The trailing comment in EventoTecla is pushed right to line up. Both anonymous namespaces close with two spaces before "// namespace". In Eventos, the if / else-if chain keeps single statements on the condition lines while the last branch uses braces. The companion test files carry the same habits, and one of them has lines that run well past the width the others respect.

The cause is simply that these files were written by hand before a common style was settled, or drifted from it. Nothing is wrong functionally. The cost is that any reformatting pass, or any editor that formats on save, rewrites large unrelated parts of the file. Reviews then get noisy, and small edits are hard to read.

The fix is to run the whole file through the same formatter settings the rest of the project follows, rather than hand-patching individual spots. In that style, function braces go on their own line, and there is no alignment of declarations or trailing comments. A namespace-closing comment gets three spaces. An if/else chain gets each statement on its own line once any branch is not a one-liner. Long argument lists are wrapped to fill up to the column limit. That is why the printf about "ticks outside the hall" repacks its arguments differently. Short one-line functions such as Azar, Finito and the glut stubs can stay on one line. SalaGLTF in the round-trip test, by contrast, gets expanded because it no longer fits. I prefer the formatter over manual edits so the result is reproducible and a second run is a no-op.

I need to watch a few edge cases. Comments must survive intact, for example the note that the three room models are read with format 0, and the comment on the eye's travel extent. The else-if branch with braces in Eventos must keep the same grouping. Reflowed statements, such as the multi-declarator Vector line in Area or the wrapped return in MismaTextura, must keep the same operands and precedence. Blank lines that were doubled after the includes in the model test collapse. That is harmless, but I check that no include order changes.

The same pass applies to the other test files that share the old style: the OBJ loader tests, the model tests and the import round-trip test. That way the whole test directory is consistent in one go rather than half-converted. I will probably also look over any remaining test sources for the same patterns.

No new test is needed, since behaviour must not move. What I do check is that everything still compiles and that the soak test prints the same extents and counts for the same seed. Estado starts at 6, so its runs are deterministic. Running the formatter a second time over these files should produce no changes.